The NE auto-discovery dialog closes itself in direct-control mode by checking the app setting directly. This duplicates a "no server available, close the dialog" rule that other management dialogs probably also need. The dialog should follow the same shared policy so that behaviour stays consistent.

Right now `CNeAutoDiscoveryDlg::InitData` reads `AppSettings().directControl`. If it is set, it calls `EndDialog(IDCANCEL)` and returns before the access-right check and before `rangeCounter_` is reset. That is the only reason this file includes `app_settings.h`. The decision about whether a server-backed dialog may run belongs in one place, not copied into every dialog. So I'm routing it through the shared helper in `server_combos.h`, which takes the dialog and reports whether it has already ended it. `InitData` then just returns early when that helper says so, and the settings include goes.

I still need to confirm that the helper ends the dialog with `IDCANCEL` exactly as before, and that its condition covers at least direct-control mode. The order must stay as it is: the server check runs first, then `CheckAccessRightOrClose(kRightNeAutoDiscovery)`. A test should pin down two things. In direct-control mode the dialog closes with cancel and never reaches the access check. In normal mode initialization continues as before.